Attaching the non-client painter to a window costs more than it needs to. Every attach builds an off-screen caption surface, one screen wide and four caption heights tall, even when a custom painter takes over the frame and that surface is never drawn to. Also, a window that is already active when the painter attaches is first treated as inactive. It gets composed inactive and then composed again when the activation arrives. Attaching should allocate only what is used, and an active window should be painted active from its first paint.

Today `cNCCalcSize::Attach` always creates `work_` as a `cMemDC` sized to `ScreenWidthPixels()` by `4 * lCaptionMetric_`. The only reader in this file is `DefaultNCPaint`, which takes `work_->hDC()` if `work_` exists and otherwise falls back. A painter such as `cNeoCaption` that replaces the frame drawing probably never reaches `DefaultNCPaint`, so the screen-wide bitmap is wasted on every attach. Attach also leaves `bWindowActive_` at whatever it held. When the window is already the active one, the painter still sees it as inactive until the next WM_NCACTIVATE, so the frame is composed twice.

I'll add a private `WorkDC()` accessor that creates `work_` lazily on first call, using the same size as before, and have `DefaultNCPaint` use it. It creates nothing when `window_` is unset, which keeps the existing no-work-DC path in `DefaultNCPaint` meaningful after detach. I'm not trying to share one buffer across instances: the size depends on each instance's `lCaptionMetric_`, and laziness alone removes the waste. `lCaptionMetric_` is still read in Attach before any paint can happen, so the lazy size matches what was allocated eagerly before. In Attach I'll seed `bWindowActive_` from `GetActiveWindow() == window_`. Whatever reads `bWindowActive_` during paint still needs a check that it takes this seed and doesn't wait for a message. The header needs the `WorkDC` declaration.

Tests should pin down three things. Attaching a takeover painter creates no work DC. The first plain `DefaultNCPaint` creates it at the old dimensions. A window that is active at attach paints active on its very first WM_NCPAINT.